When a list is being read from the server in blocks inside a transaction and the server cuts the connection, the list can be left without any statement saying so. The next statement in the transaction then fails, and the user is not told plainly that the connection was lost. That statement should report the lost connection, in one message and only one, so the user knows what really happened.

The case I want to pin down is a CSmQuery opened inside a transaction with a block size of 1. The table holds 3000 rows, so the rows come through a server cursor. If the server cuts the connection while that query is open, the query's destruction cannot close the cursor, and nothing reports that. The transaction is now spoiled with no statement to blame.

So when the next statement fails, I want it to say the real cause. LastFailure should be SmDbFailure::LostConnection, not a report that some earlier statement spoiled the transaction. After the rollback, exactly one message should be shown, and its text should equal SmFailureMessage(SmDbFailure::LostConnection, {}, true).

The restore code depends on this too. It now looks at LastFailure() == LostConnection to decide whether to call ReportLost once. If the spoiled state from the abandoned cursor were labelled some other way, that check would miss the lost connection.

The test needs care in a few places. It closes and reopens the database so it starts on a fresh connection. It opens the query in its own scope, so the cut happens before the query's destructor runs. It calls SmResetMessages before the Update, so only messages from that point are counted, and it checks that exactly one box is shown. The test runs with each server parameter.

The work is probably on the database side. The cursor close that fails in the destructor should mark the failure as a lost connection and stay quiet about it. The statement that runs next on the spoiled transaction should then report that loss, rather than claiming an earlier statement failed. I still need to check how Spoiled() and the close-cursor path record their failures now.